The best-policy solve gives wrong answers when one utility node or MAU node is an attribute of two MAU nodes, either two siblings that share an attribute or a diamond where a node sits under an inner MAU node and again under the outer one beside it. With plain one-weight-per-attribute MAU nodes, such a node ends up scaled by the product of its weights. It should count once under each MAU node that lists it. The test oracle computes the same product, so the tests do not catch this. Both need fixing, and the tests should cover these shapes.

Today the solver's step 7 folds MAU weights into the attribute tables whenever every MAU node scales each attribute by one weight apiece. Walking children before parents, each MAU node multiplies its attribute parents' tables by their weights. That is right for a tree. When a node has two MAU children, its single table is multiplied by both weights. The oracle's `MauFactor` does the same: a utility's factor is the product, over the MAU nodes that list it, of its weight times that MAU node's own factor. So `BestPolicyFoldingMau` agrees with the solver on the wrong answer, and the sweep against policy evaluation never builds a shared attribute, so nothing disagrees.

The fix in the solver keeps the table-scaling fold but only allows it when it is correct. That holds when every MAU node has one weight per attribute and no utility-typed node has more than one child. Otherwise the solver falls back to the existing path, where each top MAU node adds its value at every configuration of the nodes it depends on. I prefer this to teaching the scaling fold about sharing. A shared table cannot hold two different scalings, and the fallback already handles expressions and weights that depend on choices.

For the oracle I replace the factor product with a direct definition. At each full assignment, the total utility is the sum of `UtilityAt` over the utility and MAU nodes that no MAU node lists. `UtilityAt` on a MAU node recurses into its attributes and combines them with the weight row or formula for its decisions' choices. A node reached along two paths then counts once on each, which is the intended meaning. The combining logic moves into a shared `Combine` so that expected-utility evaluation and per-assignment evaluation agree. The header comments and the comment over the generated-diagram test need rewording to say the enumerated procedure sums values rather than folding weights.

In `EveryMauFormByHand` I add four rows. The first is a shared attribute: U1 under M1 = 0.5·U1 + U2 and under M2 = 0.5·U1. That gives 6 and 10, where the product would have given U1 a factor of 0.25. The second is a diamond: M1 = U1 + U2 and M2 = M1 + U1, giving 6 and 8. The product would count U1 once, giving 4, and flip the choice. Each of these rows also runs with an extra childless MAU node whose expression is `2*U0` over an all-zero utility. It should change neither value, and it probably moves the solve onto the expression path, so both folding paths get pinned. The existing comment claiming every row's choice differs from the plain sum only holds for the earlier rows, so it has to say "those rows". A small `plus` helper builds the extended plans.

The policy-evaluation sweep gains six forms. Forms 5 to 7 are two MAU nodes of one kind sharing U1 and U2: plain weights, weights by D1's choice, or an affine expression per choice. Forms 8 to 10 are the diamond, with Inner over U1 and U2 and Outer over Inner, U1 and U2, again one kind each. An `ofKind` helper keeps these short. U2's coefficients stay positive, as the existing comment requires. I rename the old default case to `case 4`.

The minimum counts were 280, 10 and 140 for five forms, which is 56, 2 and 28 per form. I write them as multiples of `kForms`, now 11, so the sweep must still compare, hit exact ties and see two decisions at the same rate per form. I'll check the new forms do produce enough exact ties across the 60 seeds.